The active path of the stereo and mono processing loops is slower than it needs to be. Each host sample runs alone through the oversampled chain, so only its two doubled-rate steps can overlap, and the compressor's log10 and pow calls stall one after another. I want more throughput on active audio, and the output must stay exactly what it is now. That covers parameter smoothing per sample, silence handling and the declick tail, the meters, non-finite input treated as silence, in-place mono buffers, and block sizes of any length.

Today processStereo and processMono work one host sample at a time. Each pass steps the smoothers, turns a non-finite input into zero, and runs the silence detector. If the sample is silent, the output is the declick followers' response to zero. If it is active, the code calls silenceDetector.update() and prepareHostSample(), which refreshes the cached preamp and compensation gains and sets the tone filters' cutoffs. Then runActive reads the remaining smoothed values and pushes the sample and its stuffed zero through every stage back to back. It feeds both results to the declick followers and returns the second one. That two-step interleave is the only overlap the processor gets. The compressor's long dependency chain still sets the pace, because at most two independent steps are in flight.

The fix is to widen the interleave across host samples. I can't just loop the chain over the whole host block, because the smoothers advance once per host sample and the chain reads their values mid-stage. So I split the work into three passes over a bounded chunk of up to chunkSize samples. The first pass reads the input, sanitises it, tests for silence, and for each active sample records its input along with every value the chain reads into a HostSampleSettings. That means filter frequencies, bias, tone, mix, volume, drive, both gains and the two tone cutoffs. The second pass runs runChain stage by stage over all active steps. The third pass feeds the declick followers and meters in host-sample order. I choose a fixed chunk over the whole block so the buffers stay fixed-size. Each stage still sees its own inputs in the original order, so the result should match the old code.

Some per-step details need care. The tone filters' setCutoff used to run once per active host sample, before the chain. It now has to run inside the tone stage for each step, from that step's settings. Both steps of a host sample carry the same values, so the filters see the same cutoffs as before. The same goes for the per-step lowCutFilter and hiCutFilter designs, which already took per-sample frequencies. takeSettings still updates the cached preampGain and compensationGain members and then copies them, so the caching keeps working.

Ordering is the subtle part. Silent samples can fall between active ones inside a chunk. The followers must see, in host order, either zero for a silent sample or both doubled-rate outputs of an active one. For an active sample the emitted value must still be the second output. That is why chunkActive is kept and the last pass walks the host samples rather than the steps. Mono runs in place, with outL pointing at data. That works because the first pass reads every input of the chunk before the last pass writes anything. In mono the right input is never read, since stereo is a compile-time constant. The non-finite probe now sees both downsampled outputs rather than only the second. It can only become NaN sooner, and it should not change the audio of finite signals.

Other changes follow from this. The header needs chunkSize, the settings struct and the chunk buffers, and the signatures change to runChain, processChunk and takeSettings. The outer loops step through the block in chunks and need std::min, so <algorithm> must be included. runChain keeps its working arrays w and dry on the stack, sized 2 * chunkSize.

A test should compare the new output sample for sample against a reference run of the old per-sample path. It should cover both stereo and in-place mono, block lengths that are not multiples of 16, and single-sample blocks. It should include silence that starts and ends in the middle of a chunk, parameter automation while the smoothers are moving, toggling lowCutOn, hiCutOn and the compressor, and NaN or infinite input samples. It should also check that the meter levels match.